When a database's lock file NAME.lck is removed or replaced while a writer holds it, the writer no longer protects anything. A newcomer opens the file now at the path and takes the writer lock. The holder's pending commit can then fail and lose its work. Its record locks, owned through the old lock file, stop counting, so another writer can overwrite a record the holder has locked. A writer that holds the lock should keep every other writer out however the lock file is handled. Its commit should go through, and its record locks should hold until it closes.

Today the writer lock and every ownership byte live on one descriptor: the lock file opened at NAME.lck. TMasterFile keeps it as a single int OwnerFile, and LockOwnerFile opens it on first use. TakeLockOwnership, ReleaseLockOwnership and LockOwnedElsewhere all work against that one descriptor. If someone unlinks the file or renames a fresh one over it, the holder still locks the old inode. A newcomer opens the new inode and finds nothing held, so the lock simply changes hands. The current test accepts this. It lets the newcomer in and checks that the holder's commit retakes the lock on the new file. It expects the commit to fail when the newcomer rewrote record 1 in the meantime.

That is damage control, not exclusion. The root cause is that the only anchor is a file whose name anyone with rights to the directory can repoint. The master file is the database itself. A writer always has it open through MstHandle, and nobody can swap it out without swapping out the database. So I want every ownership, both the writer hold and the record and database lock bytes, taken on the master file as well as on the lock file. A newcomer coming through either path then meets a held byte. I considered keeping the retake-and-verify logic and tightening it. That only detects a conflict after the holder's work is already at risk, and it still lets two writers run at once. Holding a byte on both files prevents the conflict.

In this file the test collapses to one case per removal or replacement. With the lock file gone or renamed over, a child doing TakeWriterLock and ReleaseWriterLock must fail to take the lock, both before and after the holder's Commit. Commit must now return true. After Unlock, while the holder's context is still open, a child that rewrites record 1 must get -602 from TolmaRecUpdate0, because the record lock taken by TolmaRecLock0 is still owned. The child's TolmaRecord may return 0 or -603, since the record is locked. Once Tolmaclose runs on the holder, the same rewrite must succeed. A fresh context then checks the master file, reads "^aNewcomer's", sees no lock flag, and writes "^aFirst" back for the next case.

Elsewhere, OwnerFile becomes a set of descriptors covering the lock file and the master file. LockOwnerFile becomes LockOwnerFiles and returns an empty set when MasterFile is null. Every Take, Release and LockOwnedElsewhere call takes the set, and CloseMasterFile closes them all. The writer-lock path in TakeWriterLock probably has to take the master file's byte too, and that still needs a look.

The tricky edge is readers. The two-user suite has a reader, Carol, who may only read the database. She holds shared locks on the writer byte of a widened 0664 lock file, or on every byte of every file she can open, including the master file. Writers must still go in with the shortest wait and none refused. So which master-file byte I take, and how its conflicts are handled, must not let a reader's shared lock stall writers. I need to check that against the widened-lock-file test.

A forked child's copy of a context owns no lock, so OpenerPid and OwnsNotedLocks must keep guarding releases across both files.